When a one-feature additive search runs over a slicing feature's levels, it already knows which rows fall into the level set it picks. Today it hands none of that back: the second return value is always an empty list. The driver then scans the searched side again to find those same rows. On large data this is a wasted pass. The search should return the rows it found, together with the level set they belong to.

In the branch for searches over levels, `search1d` currently runs `Search1D` and builds the records. It then returns an empty `py::list` beside the tuple. Measurement later calls `level_region_rows`, which recomputes the searched side's membership with `level_members_each`. When both sides are large, that work runs in a fork_join next to the other side's pass.

I set `params.keep_members` only when the search is additive and has one feature (`!mode.two`). These appear to be the only cases where `level_region_rows` can reuse the rows. It skips reuse for two-feature boxes and matches found sets only against `levels1`. For each region with `has_members`, I append `(lb, ub, members, flags)`, where `flags` is a bool array copied from `s.absorbed`. The measure side reads the rows at index 2 and the flags at index 3 of each tuple. It reuses the rows only when every box's level set equals one found set exactly. Otherwise it falls back to the full pass, so mismatched flags stay correct.

Two points still need a look. One is whether `s.absorbed` is the level set that the recorded box ends up holding. The other is whether `lb`/`ub` are NaN here, as the measure-side comment expects. A test should check that when the flags match, the planted rows are used as is. When they differ, the rows should be recomputed. The other side's rows should always be recomputed.